Every inventory change answers the default workspace, and building it means reading the whole product, supplier and purchase lists again. The whole lists are kept as text only while nothing is written, so each change pays for a full rebuild, which costs a lot on large stores. I want a change's answer to reuse the lists already kept and update only the rows the change wrote. The answer must stay byte for byte what the reference queries give, for every kind of change, with or without a read between changes, and even after a refused change.

Today the whole lists are kept as text only while nothing is written. Any change drops them, and its answer rebuilds products, suppliers and purchases from scratch. The products come from a select ordered by name COLLATE NOCASE, then id. The purchases come from append_purchases, which already reuses frozen lines but still walks every order. The cost grows with the store, not with what the change touched.

The plan is to patch the kept lists where a change wrote. append_products records each row's id, its sort key and its byte span in the text, and append_purchases each row's id and byte span. append_purchases can also take a set of ids through json_each, so the touched orders can be rebuilt alone and spliced back in. The hard part is rollback. A list patched inside a write transaction holds rows that a rollback would undo, and the connection's generation ends up in the same place after a rollback as after a commit. So the patched lists have to wait aside, tagged with their generation and the newest inventory event the change wrote. They become the kept lists only once that generation is current and that event exists. I prefer this to skipping the cache inside writes, which is what the lines code does with may_keep, because skipping is exactly what makes change answers expensive.

A patch can go wrong in quiet ways, so the test has to cover every kind of write, not only the common one. It should make a product whose name sorts first, so an insert lands at the front. It should rename a product to a name that sorts last, so the row has to move rather than be replaced in place. Archiving the new product checks an in-place edit. Suppliers get the same treatment: made, renamed and archived. Purchases go through a draft saved, the draft edited, then confirmed, which freezes its lines, then partly received, which touches both the order and the product balances. Movements, reversals, reservations, releases and consumes all change balances, reserved and available, without touching the product row itself, so they check that the recomputed sums reach the patched text.

Two more cases matter because of the kept-aside design. First, some steps are followed by a plain read, marked read_after: a read is what promotes the patched lists once the commit is seen. Without those reads, several changes in a row build on patches that have not been promoted yet, so I want both orders covered. Second, a refused movement, an out larger than the stock, rolls back after possibly patching. The next change must not build on those rolled-back rows.

For each step I compare answer["workspace"].dump() with reference_workspace("", std::nullopt, 0, 50).dump(). Where read_after is set, I also call expect_default_workspace, and I call it once more at the end. Steps that create rows capture answer["changed_id"] for the later steps. The draft's versions are written as 1 and then 2, since it is fresh. Other versions come from version_of, including the reservation balance and the product_expected_version that release and consume take. The reservation step first calls stock(product, 5000) so that 3000 can be held.

The steps live in a table of structs holding a name, a std::function returning json, and the read_after flag, so the test needs <functional>. Each answer is first asserted to be an object, with the step name in the message, so a refused change shows up as a clear failure rather than a confusing JSON comparison.